Closing the program while a job is writing the device's flash aborts that job. Today this applies to a firmware update, the boot logo and the custom-name table. An aborted write can leave the device with half a program or an erased region. Closing should let these writes finish and still abort other jobs right away.

The shared link state holds only Communicating, which says that some device job is running. The close path sets LinkAbortRequest whenever the worker is up, so it has no way to tell a harmless read from a flash write. I want a second atomic, FlashJobRunning, next to Communicating in TLinkShared, plus a free function JobWritesDeviceFlash(TSendType) that names the flash-writing kinds in one place. Keeping the flag separate, and not checking the job kind at close time, lets the UI thread read it without touching the worker's job. The worker sets the flag when it sets Communicating and clears both together in sendFinalMessages. That clearing has to come after the last messages go out and the controls are enabled, so a scope guard fits there.

The close side sets LinkAbortRequest only if no flash job is running. Otherwise it shows a notice and waits until the flag clears. The early-return branch in sendFinalMessages clears Communicating but not the new flag, and that needs a look. A test should check that closing during a firmware, logo or name write does not abort it, that closing during other jobs still aborts, and that the flag is false once the job's final messages are done.